On the system page, the Identify button comes and goes with the visibility of the identify action it triggers. The page hides it at startup, but the next change to the action can show it again. The button should still be enabled and disabled with the action, but whether it shows should be the page's own decision.

BindToAction connects the button's click to the action. On every QAction::changed it copies both isEnabled and isVisible onto the button. TPgSystem builds GBIdentificaFacile, binds it to F.IdentificaSimple, and then calls hide(). That hide lasts only until the tick next changes the action. Then follow() runs again and SetShown puts the button back whenever the action is visible. So the page cannot keep the button hidden, because the action's visibility belongs to menus and not to this page. I could add a flag to BindToAction, but visibility probably never belongs to the action for any of these buttons. So I will make the helper follow enabled only and update its comment to say that.

For this button I will build it with MakePlaceholder instead of MakeButton and drop the explicit hide(). I assume MakePlaceholder starts the widget hidden while keeping its place in the grid; I should confirm that before relying on it. Every other BindToAction caller also loses visibility following, so each one needs a look to make sure none depended on it. A test should flip the action's visibility and enabled state and check two things: the button's enabled state tracks the action, and its shown state does not change.